Some test helper lines run past the project's column limit, and a formatter check or a formatting pass would rewrite them. The source should match the configured formatting so that later edits show only real changes and the formatter reports nothing left to fix. Behaviour must not change.

The Negotiate helper waits twice for gathering to reach Complete, once on the offerer and once on the answerer. Each wait is a single ASSERT_TRUE(WaitFor(...)) line whose lambda runs past the column limit. Nothing is wrong in what it does. The only problem is that it does not match the style the rest of the code is being brought to. The same long-line pattern turns up in the other test and benchmark sources, so this is one piece of a codebase-wide formatting pass. I'm not writing a custom layout here. I follow what the formatter produces: break after WaitFor( and put the lambda on its own indented line.

The order of the steps and the editOffer and editAnswer hooks stay exactly as they are. Only whitespace and line breaks move, so no new test is needed. The check is that the existing suite still builds and passes, and that running the formatter again leaves the file unchanged.